The command-line tool has no way to work with tones from the command line. Users should be able to run a `tone` verb, and its usage should appear in the help output next to the file verbs. That way, tone work can be scripted without the GUI.

Today the CLI dispatches verbs through the kVerbs table. It holds the file verbs unpack, pack and show, each wrapped in runFileVerb so it takes its arguments as text without needing Qt. printHelp prints the general text and then fileVerbsUsage(). Nothing handles "tone", so that verb is probably rejected as unknown. I'm putting the tone verb in its own header, cli/ToneVerb.h, so this file only includes it and registers it. The header gives me runTone for the table and toneVerbUsage for the help text, which I print right after the file verbs' usage so the help reads in one block.

I register runTone directly and don't wrap it in runFileVerb. That wrapper is for the text-argument file verbs, and I still need to check that runTone's signature matches the Verb entry type. ToneVerb.h, the source file behind it and the build list have to be added as well. A test should check that "tone" dispatches to runTone and that the help output includes the tone usage text.